Playing from the keyboards, the organist can recall memories only with key commands while the sustain pedal is held, or with hotkeys at the console window. We want a memory sequencer. The soft pedal should step to the next memory and the sostenuto pedal to the previous one, from either division. The recalled memory should reach the sound module exactly as a key command would send it. The window should offer next and previous controls and Page Up/Page Down as well.

Today the thru path treats sustain plus a key from 72 to 77 as a recall of memories 13 to 18. It handles PANIC and the volume pedals. It ignores a half-pressed sustain (value 40) and passes through controllers on a channel with no division. Soft pedal and sostenuto events are probably just forwarded, and nothing tracks a sequence position. I'll add that position to the registration. The soft pedal (controller 43) and the sostenuto (controller 42) on the Great or the Swell should step it and recall the memory there. They must be consumed and not echoed, and step on the press edge only. For these switches 40 counts as pressed and 3F as released, so a release or a repeated press value does nothing. The window test also expects that stepping back from position 1 reaches 24. For the window, the Page keys must work from any focused control, such as a slider, without moving it. An auto-repeated key must not step again.

The end-to-end test first sets the position by recalling memory 17 with sustain and key 76. The soft pedal on the Swell must then emit memory 18's messages. The release must emit nothing. The sostenuto on the Great, pressed at 40 and released at 3F, must step back to 17 exactly once.